Help in RAVIRIreru currently goes to the user's web browser, pointed at files on disk. The teacher loses the program's window. If no browser is set up, or the installed pages are missing, nothing useful happens. There is also no F1 key and no help entry in the menu bar.

The help pages should come with the program and open in its own help window. F1 should work in any window, including modal dialogs, and open the page at the part about the window in front. A "RAVIRIreru-Hilfe" menu item should do the same. Links inside the help should stay in that window. Outside links should go to the user's own programs, and if none can take one, the teacher should be told.

Today `ZeigeHilfe` builds an address with `HilfeAdresse` and passes it to `Plattform::aktuell().UrlOeffnen`. The address comes from `RAVIRIRERU_HILFE_BASIS`. When that is local or empty, it points to a folder, and if the folder does not exist it falls back to `RAVIRIRERU_HILFE_QUELLE`, the source tree. So the help works only where those files exist and a browser is set to open them. The existing tests reflect this: they expect exactly one URL in `plattform.urls`, and the data test checks that the local file exists because the program runs from the build tree. That assumption is the weakness. An installed copy depends on a folder being in the right place and on an outside program behaving.

I want the pages bundled as resources under `qrc:/hilfe/` and shown in a small window of the program's own, built on a `QTextBrowser`. The base setting keeps one use: if it names a remote site, the platform gets a chance to open it. If that fails, or if the address is a resource or local file, the bundled page opens in the help window. I prefer this to shipping the pages beside the binary and still calling the browser. That would keep both failure points, and it would prevent F1 from landing on an anchor inside a window the program controls. `HilfeAdresse` and `ZeigeHilfe` therefore gain an anchor argument, which becomes the URL fragment when it is not empty.

F1 is the harder part. A menu shortcut alone probably does not fire while a modal dialog runs its own loop, so the key likely needs handling at application level; this is the `Hilfetaste::Einrichten` call in the application start. It should read a `hilfeAnker` property from the active window and open `noteneingabelehrer.html` at that anchor, with no fragment when the property is missing. The key must also be consumed, so nothing is typed into the focused field. The menu gets a `HilfeMenu` with a `HilfeRAVIRIreru` item titled "RAVIRIreru-Hilfe", bound to F1. Its handler calls the same routine with `activeWindow()`.

Link clicks in the help window need a rule. A link to another help page or anchor stays in the window. Any other scheme goes to `UrlOeffnen`. If that returns false, the teacher gets a message naming the address, and the window keeps its current page, fragment included.

In the tests, a helper `GezeigteSeite` returns the browser's source when the help window exists and is visible, and an empty URL otherwise. The toolbar help button and the `ZeigeHilfe` data test now expect `plattform.urls` to be empty and the shown page to have the expected file name. The data test also checks that the text really loaded by looking for "RAVIRIreru" in the plain text, and that the window title is "RAVIRIreru-Hilfe".

The F1 test runs three rows: a window with an anchor, one without, and a modal dialog. For the modal row I use `QTimer::singleShot` so the key press and the `reject` happen inside `exec`. Each row checks the page, the fragment, and that the line edit stayed empty. `reihenfolge` must list the two new menu names at the end. A separate test checks the item's text and shortcut. The link test emits `anchorClicked` three times: for an internal anchor, an https link, and a mailto link with `antwortenUrl` set to false. It then checks the page stays put, the URL list, and the one message that contains the address.